The DXF output writer carries a second, aligned formatting mode that exists only to reproduce the program's fixed blocks. Those blocks should be written as the exact bytes they have always had, not rebuilt at runtime through a column-alignment rule. The writer should write only plain group-code pairs and text that is already complete. Running out of handles after 7FFF should surface as the ordinary conversion error, marked as an overflow and carrying the limit, rather than as its own exception type. The writer tests need to follow both changes.

Today `DxfAusgabe::schreibe` takes a `Form` as well as the pairs. `Form::schlicht` writes code and value as they stand. `Form::fest` right-aligns codes to three columns, or four for the long ones, and integers to six or nine columns depending on `ganzzahlBreite(code)`. The writer tests pin that rule in detail, including the range bounds from 60–79 up to 1070 and the case where a wider integer is left uncut. That mode serves only the fixed blocks. Their whole purpose is to match a byte-exact template, so re-deriving them through a formatter puts a second source of truth between the template and the output.

I am dropping `Form` and letting the fixed blocks go out as finished text. `schreibe` then has two shapes. One takes a list of pairs and always writes them plain. The other takes a string view of lines that are already complete and passes them through untouched. I considered keeping `Form::fest` and only moving its tests, but then the writer keeps a rule that no generated record uses. It would also still be possible for the rule and the template to drift apart unnoticed. The fixed-block test, which now pins each block by line count and SHA-256, only catches that after the fact.

The alignment rule does not disappear as knowledge; it stops being writer behaviour. The fixed-block test file now keeps its own `ganzzahlBreite` and can check that the fixed text still follows the rule. That is why the `FesterTextFolgtDerFormatierregel` and `GanzzahlbreiteAnDenGrenzenDerBereiche` cases leave this file rather than being rewritten here. The plain-pair test stays as it is, minus the `Form::schlicht` argument.

Two properties of the writer must survive. First, bytes 0x80–0xFF must pass through unchanged on both paths. For the finished-text path I write "  1\r\n" plus the bytes plus "\r\n" and expect exactly that back. For the pair path I keep the code-2 case. Second, each call must reach the sink as one write holding exactly its own bytes, whether the record is longer or shorter than the one before. In the one-write-per-call test I put a finished ENDTAB line between two pair records. I wrap it explicitly in `std::string_view`, so that it cannot bind to the pair-list overload. The sink should then see three pieces, the middle one being "  0\r\nENDTAB\r\n" verbatim.

For the handle counter, overflow after 7FFF should be a `Umwandlungsfehler` that reports `istUeberlauf()` and carries the limit in its `angaben().grenzwert`. The counter test already confirms that `handles[28671]` is "7FFF". The next call must throw, and the reported limit must be 28671. `EXPECT_THROW` cannot inspect the exception, so I use try/catch with `ADD_FAILURE` when nothing is thrown. An exception of any other type escapes the catch and fails the test anyway, which is what I want. The test then checks that a fresh counter starts again at "1001".

Beyond this file, the fixed-block writers, the error type and everything that caught `Ueberlauf` all need a look. The caller that turned `Ueberlauf` into a message will probably need to handle the general error instead. The test helpers (`geschrieben`, `crlf`) should keep working without changes. The cross-check that generated LAYER and label records point to handles defined exactly once in the fixed text also depends on the fixed blocks staying byte-stable.